Dialogs set up through the shared dialog setup have no close or minimise box in their title bar, so a user can only dismiss them from inside. Some dialogs need both boxes, with no maximise box, while staying application-modal and exactly where they were placed.

Today SetUpDialog sizes and places a dialog and returns its content area, but nothing gives it title-bar boxes afterwards. The obvious route is for callers to OR Qt::WindowCloseButtonHint and Qt::WindowMinimizeButtonHint into the flags themselves. But changing window flags makes a new native window, and the platform may place it anew, so the dialog could jump from where SetUpDialog put it. I prefer one shared helper beside SetUpDialog. It reads the content position with ContentPosition, sets the extra flags, then calls MoveContentTo with that position. That keeps the fix in one place instead of in every caller. Closing by the box should discard the dialog like any other close, and the header comment should say so.

The test sets up a QMainWindow through SetUpDialog and records its place, then adds the boxes. It checks that the close and minimise hints are set and the maximise hint is not, and that the modality is still Qt::ApplicationModal. Last, it checks that ContentPosition has not moved.